During a spreadsheet export, the progress window's status line is not the text the export reports. The exporter passes a status string with each progress callback, and the window ignores it, rebuilding its own text from the row number and record count. The status shown should be exactly the text the export supplies for the row it has reached.

Right now `e.progress` takes the row and a `QString`, but it drops the string and only calls `shown.follow(r)`. The paced callback inside `qv::PacedRow` then builds its own status with `qv::output::spreadsheetProgressText(r, e.recordCount)`. So whatever text the exporter hands over never reaches the screen. If the exporter's wording differs from that helper, or ever changes, the two silently drift apart.

The paced callback only gets the row number, and it fires on the `kShowProgressEveryMs` schedule rather than on every progress call. So I can't pass the text through `follow`. Instead I'll keep a local `status` string next to `e`. Every `e.progress` call stores the latest text there before calling `follow`, and the paced lambda captures `status` in place of `e` and hands it to `setStatus`. That way, when a paint is due, it shows the text for the last row reached even if it skips intermediate rows. `status` starts empty, but the paced lambda is probably only driven through `follow`, which runs after the assignment, so an empty status shouldn't appear. That needs a look in `PacedRow`, along with whether `finish()` repaints with the last stored text. A test should check that the progress window ends up showing the exporter-supplied string for the final row.